Two platform types read badly where the undo store and the JPEG turning code use them. `platform::ReadPhoto` is a struct, but it looks like a verb beside `ReadLockedPhoto`. `platform::FlushCalls` carries more than flush hooks: it also holds the lock wait. Both should get names that say what they are, so callers are not misled. The old turning wrappers that nothing needs should go.

Today `CaptureTurn`, `HoldsExactly`, `HoldsWhatWasWritten` and the turning code take a `platform::ReadPhoto`. That is the photo as it was read under its lock: its bytes plus its `identity` stat. Next to `platform::ReadLockedPhoto`, the name reads like a function call. `UndoStore` keeps a `platform::FlushCalls` and passes it down to `RestorePhoto`, `UndoRecord` and `TurnJpegFile`. There it supplies `lockWait` to `LockPhoto` as well as whatever the replacement itself needs, so "flush" undersells it. I rename them to `PhotoAsRead` and `ReplaceCalls`. I am not keeping aliases for the old names: aliases would leave both spellings in use and keep the confusion alive.

Every signature in the undo header, the undo store, the restore code and the rotate header and source has to follow, including the defaulted `calls = {}` parameters. While I am in the rotate code, I drop `JpegLosslessTransform` and `TransformJpegBytes`. I fold the first one's comment into the `TurnJpegFile` description. I still need to grep for any remaining callers of those two wrappers. The renames change no behaviour, so the existing undo and turn tests should pass untouched. A build of every user of these types is the real check.